When a signal stops an install and the script's thread never gets back in time, the run ends with nothing rolled back. This happens when script code escapes the stop, such as a `__gc` metamethod that never returns, or when an operation's worker is left holding the script state. Operations that already completed stay applied on the machine, and the log says "nothing was rolled back". What is wanted: even when the script's thread cannot be reached, what ran is rolled back before the process ends by the signal, so a stopped install leaves no half-applied changes.

Today `Rollback` runs only on the script's thread, under `CScriptStateLock`, popping `executed_` and calling each operation's `Rollback` with the script state. Two paths give up on that. The signal handler installed in `InitializePackageManager` starts a backstop thread that waits up to `kScriptStopLimit` for `scriptOver_`. If the flag never comes, it calls `EndProcessDuringRun` with "nothing was rolled back". In `RunOperation`, when a worker does not end after the stop and `RelockWithin(kStopRelock)` fails, the process also ends with "nothing was rolled back". In both cases the state is held by code that will not return, so the normal rollback cannot run.

The cause is that rollback needs a Lua state, and the only one is stuck. I can't wait longer or force the lock. Instead, I roll back from whichever thread notices, using a state of its own. `NewStateFromSettingsSnapshot` gives that state the settings as they stood when the last operation started or ended. So `RunOperation` takes a snapshot right after registering the record and again after the worker returns. Those settings functions and `CDetachedScriptState` probably need adding or checking in the settings store and script lock headers. While rolling back, the modules' code must stay loaded, so nothing may unload afterwards. The records, modules and states are left alone, and `rollBackDetached` always ends the process.

Exactly one party may own `executed_`. I put the shared pieces in a `StopWatch` (`scriptOver`, `awaitingOperation`, a mutex, `detached`), held by the command through `watch_` in place of `scriptOver_`. `claimDetachedRollback` swaps the list out under the lock, but only if the script is not over and nobody claimed it first. It is static because the backstop may outlive the command, and it touches the list only once the watch says it is still live. `endScript` sets `scriptOver` under the same lock. If the list was already taken, it parks in `AwaitEndOfProcess` rather than unloading or rolling back twice. `Do` calls it after `RunScript`, on the fatal path, and from the `MarkOver` destructor. The normal `Rollback` loop now pops under the lock too. `RunOperation` checks `detached` before pushing and parks instead of starting anything new.

The backstop's timing changes as well. A script waiting on a worker gives up on the worker by itself, and that path can now roll back on its own. So while `awaitingOperation` is set, the deadline slides to `now + kStopGrace`, but never beyond `start + kScriptStopLimit`. If `RunOperation`'s relock fails and the backstop already claimed the list, that thread parks.

Several edge cases need handling. A record whose `running` is still set is skipped and logged, not rolled back. Operations are rolled back only if the operation exists, the state was created, and `factory_.IsLive` says so. Reading the factory from another thread is acceptable because the script thread changes it only inside Import or UnloadAll, and it is stuck or parked. If the script ends at the deadline, the claim fails and the backstop returns. The backstop also returns if `RunInProgress` is already false.

Tests should cover several cases. A script stuck in a never-returning `__gc` after some operations completed gets those operations rolled back, newest first, and the process ends by the signal. A worker that holds the state past the relock produces the same outcome. A script that finishes just before the deadline sees no detached rollback. An operation is never rolled back twice. No operation starts once the list is claimed. The rollback sees the settings from the last snapshot.